The reply benchmark's repeated runs don't match how the real program behaves. The program converts each log once and gets fresh memory from the system for its output. After the first run, the benchmark's later runs reuse recycled memory, so they look faster than real use. Every run should pay the same memory cost the program pays.

The benchmark takes a log file, an output folder, a run count that defaults to 5, and optionally "with" or "without" so that only one kind runs under callgrind. It then does the conversion again and again in one process. In the real program each conversion is probably a single pass that builds its output in memory freshly obtained from the system. In the benchmark, once the first run frees its large chunks, glibc's dynamic mmap threshold rises. From then on, later runs get those blocks back from the heap instead of from new mappings. Their timings and instruction counts then drift from what the program really does.

I'll include malloc.h and call mallopt with M_MMAP_THRESHOLD set to 128 KiB near the start of main, before any conversion runs. Setting the threshold explicitly turns off glibc's dynamic adjustment, so every run maps large blocks fresh. The other option would be a fresh process per run, but that would change how runs and callgrind counting are driven. This is glibc-specific, which fits a bench built against the POSIX file system. A check worth doing is that per-run instruction counts stay flat across runs.